Opening a movie depends on a process-wide product model that callers have to set first and restore afterwards. That makes the fuzzer, the tests and any concurrent use fragile. The camera family should be part of each call that reads a movie, with no shared state to flip.

Right now the fuzz entry point saves the current `ProductModel()` and loops over `kProductKV20` and `kProductKV21`. On each pass it calls `SetProductModel` before `OpenMovie` reads the bytes, and at the end it restores the saved value. The family is ambient global state. Anything running at the same moment would see it change underneath it, and if an early exit ever skipped the restore, whatever opened a movie next without setting the model would quietly be parsed as the wrong family. The tests carry the same pattern: SetUp/TearDown pairs and a `FamilyScope` guard.

Since `OpenMovie` and the helpers built on it now take a `Family` argument, the fuzzer can iterate over `Family::KV20` and `Family::KV21` and pass the value straight through. It no longer needs `app/ProductState.h` or any save and restore. Both families must still be exercised on every input, and a null movie must still `continue` to the next family. Probably the telemetry calls further down pick up the family from the movie itself; that still needs a look.